The "ini file cannot be written" error box appears only once per process. This happens because the once-only state lives in a function-local static. The state should belong to the main window, so each window starts fresh. This matters most for tests, where one test should not silence the box for the tests after it.

Right now WriteIniReportingOnce holds a function-local static LwIniWriteReporter built with the "settings are not kept" addendum. Both MainWindow::on_pushButton_5_clicked and DlgHologram::CalculateHologram call it. The once-only flag is therefore process-wide. After one failed write anywhere, every later window or test only gets the warning output, never the box, and a test cannot reset that. I'll make the main window own the reporter as a member, IniWrites_, constructed with an exported addendum constant. I'll also expose an IniWrites() accessor, because tests build DlgHologram directly and need to pass the window's reporter.

The dialog keeps a reference to the reporter rather than its own copy. A copy would report once per dialog and show the box again on every open, which is wrong for a read-only folder. The reference is fine because the main window outlives the modal dialog. Note that IniWrites_ is declared after Form_ and before AsfGraph_, but its member-init order does not matter, since it is built from the constant kIniNotKeptAddendum alone. Every DlgHologram construction, including in the tests, has to pass the reporter. A test should pin down that a fresh window shows the box on the first failure even after another window already did.